The fake CG network in the tests cannot lose its link partway through. Today, a send either succeeds or returns a chosen result. That means nothing can check what happens when a TCP exchange fails mid-graphic or mid-play. We need a fake that drops the link on sends, so we can test that nothing unsent is counted as on air.

Right now FakeQpxNet::connectQpxSystem returns connectResult and isConnected returns connectedAnswer, whatever happened before. sendCommand records the call, runs onSend, applies sendReplacement and returns. There is no way to make a send "lose" the link the way a real failed TCP exchange does. The link worker now asks the backend whether a handle is dropped and refuses a graphic when sendAll fails, so the fake has to model that. I'll add a dropSends switch. When it is on, a send puts its handle into a mutex-guarded set and returns -1 without running onSend. From then on, isConnected answers 0 for that handle, and dropped() reports it.

Connecting again removes the handle from the set, so it reads as reconnected. While dropSends stays on, though, the next send drops it again. That lets a test have the ping pass while the command fails. A test also sets dropSends from inside onSend, which runs on the worker thread, which is why the flag is atomic and the set is locked. Tests should pin down several things. After a drop, the play tally shows an unknown state. A quick command that passes the ping but fails is refused with the link-down message. A graphic counts only the sends made before the drop, and the remaining sends are never tried.